The holder screens (the scholarship-holder list, the holder entry form and the advisor picker) are tightly coupled to the shared session object. The entry form learns whether it is adding or editing, and which advisor is current, from flags that its caller writes into the session just before opening it. It also writes its results, such as the last holder touched and the chosen advisor code, back into the session. This makes the forms hard to open correctly from elsewhere and hard to test. I want each form to receive what it needs explicitly and to expose its own results.

Right now the registry's stored-holder entry point opens the bolsistas table sorted by Nome, moves to the first row, and then sets ctx.sessao.Bolsista_Novo to false. It also copies NUMERO_ORIENTADOR into ctx.sessao.Codigo_Orientador before constructing TFrm_Cad_Bolsistas from the whole session. The form then reads those fields back during construction, because the constructors call FormCreate() themselves. That hidden handshake through Sessao is fragile. If a caller forgets to set the flag, the form opens in the wrong mode, and tests have to poke session fields to drive it.

My plan is for TFrm_Cad_Bolsistas to take the data module, the CPF/CGC validator and an explicit Modo (Novo or Editar) directly. The form should derive the advisor code from the cursor itself and expose it through an accessor, and the list should expose the last holder the same way. I am also moving the forms onto a common Form base where construction only builds widgets and a separate create() step does what FormCreate did. Opening a form with data work inside the constructor made partial-failure cleanup awkward. The destructors already had to guard FormClose with try/catch, so a two-phase start is cleaner. Every place that constructs these windows, here and in the tests, must call create() before use: the list, the entry form and the advisor picker. For the picker, create() has to run before Ed_Orientador is set to "B", so that the search text is applied on a fully initialised form. Sessao also moves from data to app, so the include path changes.

The tests should check several things. The mode comes from the argument and no session flag is involved. codigoOrientador() reports the advisor of the current record. ultimoBolsista() on the list reflects the last saved holder. Cancelling a new holder still leaves the table count unchanged.